The taskbar band runs a skin's event codes for every iTunes event it hears, including the events iTunes raises in answer to those same codes. A newsong code such as {pause}{play} makes iTunes send a play event, which raises newsong again. The band then pauses and plays for as long as it sits in the taskbar. The band should run such codes once per song, the way skin windows already do. A real press by the user, or a new track, must still count as news.

SkinWindow already guards against its codes' own echoes. RaiseSkinEvent keeps a std::list of Echo records (event, what played, until, depth, running). It skips an event whose name matches a record with the same Playing, and it stops once answers chain deeper than kMaxEchoDepth. A scope guard marks a record finished and stamps kEchoMs past the end of its codes. RaiseSkinEvent clears the records only when EventCodesQuiet finds no window with a running or recent echo. All of this is private to SkinWindow, along with the Playing struct. BandWindow calls CheckEvent directly from its iTunes handlers, so it has no such protection. I could copy the logic into the band, but then two copies would drift apart. Instead I'm moving the echo bookkeeping into its own EventEchoes type in skin/event_echoes.h, with Playing and the constants living there. SkinWindow's header then drops its private Playing, Echo, kEchoMs, kMaxEchoDepth, the HasEventCode declaration and the list include, and keeps an EventEchoes member. The band gets the same member and its own RaiseSkinEvent. That function reads what plays through a shared ReadPlaying, treats a failure as unknown, and runs CheckEvent inside Raise.

The cross-window quiet check stays in SkinWindow as an all_of over each window's Quiet. The band only checks its own echoes. Several of SkinWindow's callers have to move with this. HasEventCode is still called, so I need to confirm it is reachable from SkinElements now that its declaration is leaving this header. ReadPlaying's return type loses its SkinWindow:: qualifier. Tests that reference SkinWindow::kMaxEchoDepth need to point at EventEchoes::kMaxEchoDepth. For the band, a test should pin down three things. A newsong {volumeup}{pause}{play} code runs once over many loop turns and leaves iTunes playing. A later manual pause and play by the user runs it again. The next track runs it again too.